In the run report window, "Export to Excel" (Ctrl+E) is enabled even when no tests are marked. Triggering it then should not produce a workbook holding nothing but headings. It should tell the user "No tests marked" and write nothing. The power report window should behave the same way, so that an empty export is never mistaken for a real one.

The run report window enables OPTIONSEXPORTEXPORTTOEXCEL whether or not anything is marked. The writer itself, BuildRunReportTables over FillRunList({}), handles an empty selection by writing the header and the empty row, and its test expects exactly that. So the gap is probably in the window's handler. With nothing marked it should prompt "No tests marked" and stop before asking the writer for tables or opening an ExcelSession. I want to keep the writer's empty-table behaviour as it is and guard in the window. Disabling the action is the other option, but the test already pins the action as enabled and the shortcut as Ctrl+E, so I keep it enabled and add the prompt. The power report window gets the same guard and its own test.

In the existing window test, right after the enabled and shortcut checks and before any row is clicked, I trigger the action. I record how many prompt texts exist first and check that only "No tests marked" follows. I also check that ExcelSession::instance().isOpen() is false. I add a comment to the writer test saying the window never asks it for empty tables.